Stepping through an index with the cursor goes wrong in two ways. Among duplicate keys it can lose its place. A damaged index whose pages are linked from more than one parent makes a walk loop forever. Cursor stepping should keep its exact position among equal keys. It should also report such damage instead of hanging.

Today Reposition always descends again from FCursorKey and then scans forward, matching on key and FCursorRecNo. That costs a search on every step. Among many equal keys it also depends on rescanning to find the right entry. My fix is to remember the whole FPath in the cursor next to the key and record number. Reposition first checks whether that saved path still holds. The root must match, each inner page's LowerPage(Pos) must lead to the next page, and the leaf entry must still carry the same record number and a key that compares equal. If all of that holds, I restore the path directly. If not, it falls back to the existing descend-and-scan.

For the looping case I count the entries a walk meets and throw EDbaseError once the count passes NextFreePage times KeysPerPage. That is more entries than the pages can hold. The counter resets in CursorFirst, CursorLast, CursorGotoRecord and CursorSeek. The header check that compares KeysPerPage*EntrySize against the page size should do the multiply in 64 bits so it cannot overflow. Tests should cover stepping across runs of duplicate keys, and a crafted index with a shared child page that must raise the damage error.